When a server lists many rooms at once, the room list is slow and the window can stall: each new row makes the sorted list reorder itself. Rooms should appear without freezing the UI. The list must still be kept in the order of the column the user picked by clicking the header, ascending or descending, with the same rank-then-name order on the name column and numeric order on the count column.

Today the room list is a sorting tree, set up by sortByColumn(0, Qt::AscendingOrder). QRoomListItemWidget::operator< reads the column from tree->sortColumn(). On column 0 it orders by m_rank, then by m_foldedName, and falls back to a case-insensitive text compare when the other item is not of kType. On any other column it compares text(1) as an integer. The tree sorts on every insert, and I expect that cost to grow with the number of rooms. I plan to turn off the tree's own sorting, keep the header's sort indicator clickable, and place rows myself, or in batched relisting steps in the main window. That code needs the row order as a plain function of an explicit column, not of whatever the tree reports.

So I am splitting the room-to-room comparison into a public Less(other, column) that holds the rank, folded-name and numeric rules. operator< then gets its column from header()->sortIndicatorSection(), because the header now drives the order while the tree's sorting is off. operator< uses Less when the other item is a room row and keeps the text fallback for other items. Descending order belongs to the caller, which swaps the arguments. A test should check that Less orders by rank before folded name on column 0, that it compares counts numerically on other columns, and that operator< follows the header's indicator section with sorting disabled.